Drawing becomes slow whenever the texture shares memory pages with the frame or depth buffer. Every such draw falls back to one pixel at a time. The race keeps its 8-bit landscape textures in the top bytes of the words of the buffers it draws into, using the PSMT8H, PSMT4HL and PSMT4HH formats, so its ground is always drawn this slow way. Often no buffer can write those bytes. In that case, pixels should go several at a time and the output must stay identical to the reference renderer. Where a buffer does write those bytes, one-pixel-at-a-time drawing must remain.

In MakeContext, pixels go several at a time unless `p.sequential` is set. That happens when the frame buffer meets the depth buffer's pages. It also happens when `c.tme` is on and the texture pages returned by `AddTexturePages` meet either `framePages` or `depthPages`. The page test is all there is: it never asks which bytes of the shared words the buffers actually write. `LookUpTexels` then skips the decoded levels when `p.sequential` is set and reads texels straight from memory.

The top-byte formats only use bits 24–31 of each 32-bit word. A 32-bit or 24-bit frame whose mask keeps the top byte never changes those bits. A 24-bit depth buffer, or any depth buffer with `zmsk` set, doesn't either. A pixel can't see an earlier pixel's write through the texture in those cases, so serial drawing buys nothing. I'll keep the two page tests but split them into `inFrame` and `inDepth`. Each gets a "keeps" condition. For the frame, the format is top-byte, `p.frame16` is false, and `(p.fbmsk >> 24) == 0xff`. For depth, the format is top-byte and either `p.zmsk` is set or `c.zpsm == kPsmZ24`. Sequential becomes `(inFrame && !frameKeeps) || (inDepth && !depthKeeps)`. I rely on `p.fbmsk` already covering the top byte for a 24-bit frame, which it probably does where the frame state is built. That needs a check, because the 24-bit test case sends a zero mask and expects it to count as kept. A 16-bit frame writes the whole word's halves, and an unmasked 32-bit frame or 32-bit depth writes the top byte, so those stay sequential. Z16 depth is not listed as keeping, so it stays sequential as well.

A narrower alternative would be to special-case PSMT8H only. The two 4-bit high formats have the same property, so all three go into one check.

There is a catch in `LookUpTexels`. Apart from the wrap modes, the decoded-level path was only ever bypassed because the texture was sequential. Now a texture can share pages with the buffers and not be sequential. A decoded copy of it would be keyed on a stamp the frame and depth writes may not bump. Reading from memory is always correct there and costs little, since those bytes don't change during the draw. So I'll record in the context whether the texture lies in the buffers' pages at all (`textureInBuffers`), reset it with `texelsMade`, and make `LookUpTexels` return early on it as well. Its comment needs updating, because levels now stay in memory wherever the texture shares pages with the buffers, not only where drawing is sequential.

Edge cases include alpha blending reading the destination. That is a frame read, not a texture read, so it is unaffected. Another is a masked 32-bit frame whose mask covers the top byte only partly. The check demands all of 0xff, so any written top-byte bit keeps it sequential. Mipmap levels could reach into buffer pages too; `AddTexturePages` presumably covers them, but that is worth a look.

The test should run the differential against the reference over every combination. It should cover a 24-bit frame, a 32-bit frame with the top byte masked, a 32-bit frame with only another byte masked, a 16-bit frame, a 24-bit depth buffer, a masked 32-bit depth buffer, and an unmasked 32-bit depth buffer. For the frame cases, a sprite and a triangle sample their own frame one texel to the left, so in the cases that write the top byte each pixel reads the alpha the previous pixel just wrote. Alpha blending and `fba` are set so the written byte varies. That pins the serial cases down and shows the parallel ones read untouched memory. For the depth cases, random states and primitives on a few seeds, with the texture at varying pages of the depth buffer, exercise the depth side broadly.